The availability report counts every host's weekly planned maintenance windows as ordinary time. If a router is taken down on purpose during its scheduled work, that shows up as an outage and lowers its availability percentage. Operators want to be able to set that planned work aside, counting it as neither up nor down, and to see how much watched time was set aside per host. This is needed in both the printable HTML report and the CSV that orvant-export writes. The default figures must stay as they are, so existing reports and scripts keep working.

Today `compute` reads the watched spans and each host's outages for the period, then hands them to `Availability::figures` together with the period bounds and `now`. Nothing in that path looks at the maintenance windows. `csvHeader`, `csvLine` and `html` have fixed columns: the CSV ends at unwatched_s and the HTML table ends at "Без наблюдения". A host that was down during its own planned work therefore loses availability for it, and the report has no column where the set-aside time could appear.

I want this to be the caller's choice, not a change of the default, so I'm adding a `Maintenance` enum with `Counted` and `SetAside` and passing it to `compute`, `csvHeader`, `csvLine` and `html`. Each takes it as a trailing parameter that defaults to `Counted`. Existing callers and the existing CSV layout stay untouched. orvant-export can map its new `--without-maintenance` switch onto `SetAside`. I could have made the report always subtract the windows, but that would silently change the numbers people already compare month to month. It would also add a column that any downstream spreadsheet parser would trip over.

In `compute`, when setting aside, I read the windows first through `AlertRecords::readWindows` and build an `Availability::MaintenancePlan` over `period.from`..`period.to`. A read failure must fail the whole report. It writes a message naming the planned work plus the underlying reason into `*error` and returns `nullopt`, as a failed statement does elsewhere. This means the maintenance_windows table has to exist when the option is used. The header comment should say so. For each host I then call `figuresSettingAside` with `plan->spansOf(address)`. That covers both windows for every host (empty ip_addr) and those for one address; the plan in MaintenanceTime probably resolves which apply. Without a plan, the old `figures` call stays exactly as it is.

The CSV gains `maintenance_s` after unwatched_s, filled with `f.maintenance`, only when set aside. Both functions now build the line without its ending and append CR LF once at the end, so the optional column lands before the line break. In the HTML, setting aside adds a sentence under the period saying planned work counts as neither availability nor outage. It also adds a "Плановые работы" header and a formatted duration cell. `heads` and `cells` lose their const so they can grow. The cell loop already iterates over `cells.size()`, so the bar column at index 3 is unaffected.

There are edge cases worth thinking through. A window that overlaps an outage must take that time out of the down time rather than double-count it. A window outside watched time should not count as maintenance at all, because maintenance_s is described as the watched time set aside and watched_s and unwatched_s leave it out. A window on another weekday, such as the Tuesday one in the fixture, must contribute nothing to a Monday period. Those rules live in `figuresSettingAside` and the plan, which I still need to check against this use.

For tests, I'm splitting the database setup into a shared filler that adds the windows. The existing report test then confirms the default output is unchanged and the HTML never mentions "Плановые работы". A new test runs `SetAside` and compares the full CSV. That should pin the outage time from 08:20 to 10:00 being absorbed for 10.0.0.1, the midnight hour being set aside for both hosts, and the extra column.